The model-checker tests for J1939, CANopen and the common checks build their fixture projects through small helpers and per-row setup lambdas. When a database write fails during that setup, the test does not stop. Some writes, such as general settings, are never checked at all. Others are checked only inside a helper, so the test carries on and runs the model checker against a half-built project. The result is a confusing message mismatch instead of a clear report of the failed write. Every fixture write should be verified, and a failed setup should end the test row before the checker runs.

Today `addJ1939Line` and `addPgn` are `void` helpers that wrap `setJ1939Setting`, `addPGN` and `addSPN` in QVERIFY. QVERIFY records a failure and then executes `return` in the function it sits in. So a failed `addSPN` only leaves `addPgn`, and the caller goes on to the next PGN and then to the checker. Worse, `setGeneralSetting` is called bare in several places: the line type in `addJ1939Line`, the stack-settings row, the CAN FD row and `rawCan`. Its result is dropped. The CANopen and common test helpers (`addObject`, `addVar`, `addCleanCanopenLine`, `addLine`) have the same pattern.

The root cause is QVERIFY's early return. It only aborts the test when it sits directly in the test function. I want the helpers to report success as a `bool` and stop at the first failed write. Marking them `[[nodiscard]]` makes the compiler complain if a call site forgets to check. The call sites then wrap each helper call in QVERIFY, so the failure is attributed to the line that needed the data. I prefer this to keeping QVERIFY inside the helpers and checking `QTest::currentTestFailed()` after every call. With the `bool` return, the helpers stay usable in plain boolean expressions, and the failure location is meaningful.

The data-driven rows add a wrinkle. Each row's setup is a `ProjectSetup` lambda, and a QVERIFY inside it returns only from the lambda. In `j1939()` the test function calls `setup(*db)` and then builds the checker. So after the call I check `QTest::currentTestFailed()` and return early. That keeps the lambdas readable with direct QVERIFYs while still stopping the row. The same guard goes into `common()` in the common-checks test. The `lineChecks` test in the CANopen file probably needs the same look wherever it invokes its setup.

A few edge cases deserve attention. `addPgn` now bails out before adding the remaining SPNs when one fails. That is fine, because the test is failing anyway. The "safety types" rows pass an empty SPN list, so the loop is skipped and the function returns true after `addPGN`. The stack-settings row deliberately stores a blank `additional_cob_count` value of two spaces. I am assuming `setGeneralSetting` accepts that and returns true. If it rejects it, the new QVERIFY surfaces that immediately, which is exactly the kind of silent mismatch this work is meant to expose. `addJ1939Line` has to check the line-type write first, or the J1939 settings land on a project whose line type never changed.

Beyond this file, the shared builders in the common test header need the same conversion. That covers `addObject`, `addVar` and `addCleanCanopenLine`. Every caller in the CANopen and common tests must then wrap them, and `[[nodiscard]]` will flag any I miss. In loops, such as `predefinedOverwritten` adding objects per line, the QVERIFY goes around each call.

As for what the tests should pin down, the expected messages and error counts stay as they are. The rows must still produce exactly the same checker output. The change only strengthens the preconditions. Running the suite should confirm that every fixture write actually succeeds today. If any row starts failing at a setup QVERIFY, that row was previously testing the checker against a project different from the one it claimed to build.